On the iPhone basket-order screen, the bottom button bar does not end up where it should. It is placed from the view's height when the buttons are built, so if the screen's view later gets a different final height, the bar is no longer on the bottom edge. When the keyboard appears, the bar should sit directly on top of the keyboard, and it does not reliably do so.

Right now placeButtons creates butomView_ at the view's current bottom, computed from bounds.size.height minus kButtomHeight. It has no autoresizing mask, so when the controller's view is later resized to its real height, the bar keeps its old y and width. KeyboardWillChangeFrame takes end->origin.y from keyboardFrameEndUserInfoKey and compares it directly with view()->bounds().size.height. That end frame is in screen coordinates. The two values only agree when the view's origin coincides with the screen's, and on a view that sits below a bar or is offset they do not.

I'll give the bar FlexibleTopMargin | FlexibleWidth so it stays pinned to the bottom and spans the width as the view resizes. That is simpler than recomputing its frame in a layout hook. For the keyboard I'll convert the end rect into the view with convertRectFrom(*end, nullptr) before I take origin.y. The existing std::min against the bounds height still keeps the bar from being moved below the view. The comment controller has the same screen-coordinate issue, and it is being fixed the same way. A test should give the view a non-zero origin and a keyboard end frame in screen space, then check that the bar's bottom equals the converted keyboard top. It should also check that after a resize the bar still touches the bottom edge at full width.